Writing a worksheet's rows in parallel ranges leaves the process holding far more resident memory after the write than the data needs. Each range's worker thread grows its own allocator arena for the row buffer and compressor. That memory stays resident after the threads go idle, even when the heap is trimmed. Large exports therefore keep an inflated footprint long after they finish. Resident memory should drop back once a parallel sheet write completes.

Today XlsxSheetWriter::rows builds one Part per range with a plain make_unique, so its buffer and DeflateStream are created lazily inside the worker thread when the first row arrives. Small allocations from a worker land in that thread's glibc arena. The arena grows, and what it grew to stays resident after the thread goes idle, even after a trim. The compressor's state is already big enough to get pages of its own, but the part's buffer starts small and grows in place inside the arena. I want every range's Part fully set up on the calling thread before the fan-out. I add a Part::range factory that reserves room of at least the larger of kRowsChunk and MemoryTrim::kApartBytes, which is probably the size above which glibc hands out separate mappings. It also creates the DeflateStream up front. Only the first chunk's pages are touched, so the reservation costs address space rather than resident memory until it is used.

Since every range now has a stream, the close at the end of a range no longer needs to be guarded on part.stream or part.used being non-zero. It always runs, which also covers an empty range cleanly. I have to check that close handles a stream that has seen no input and produces valid deflate output for a range with zero rows. I also have to confirm that memory_trim.h defines kApartBytes. A test should write a sheet with more ranges than rows and check that the resulting zip entry decompresses to the same sheet the sequential path writes.